The shared coefficient store holds absorber-space (ODAS) transmittance coefficients for each sensor, but it has nowhere to keep pressure-space (ODPS) transmittance sets. Sensors whose transmittance model is pressure-space can't have their coefficients loaded and looked up next to the other coefficient kinds. The store should hold them too.

Today SRT_Coefficients carries the cloud, emissivity, aerosol and spectral coefficients, plus an ODAS_TauCoeff::TC_Store described as one record per sensor of that model. Pressure-space sets, such as the generator's group-2 set the new test helpers build, have no slot. So whatever loads coefficients per sensor has nowhere to put them. I mirror the ODAS arrangement with an ODPS_TauCoeff::TC_Store member, odps, one set per ODPS sensor in load order. I keep it as a separate container rather than folding both models into one store, because the two models keep different coefficient layouts.

The loading and dispatch code probably still needs a look. Sensors have to go into odps or odas by model, and indexing has to stay consistent with load order. Tests should check that a loaded ODPS sensor is found at its load position and that ODAS sensors are unaffected.